A console can be built from a path or from a Python file object today, and the two routes behave differently. A file object whose read() returns a bytearray or memoryview is refused, and one with no name attribute fails with an error that has nothing to do with it. A batch built from a path makes every console reopen the file. I want one way to build a console from image bytes and a save name, whatever the image came from. Bytes-like data from read() should be accepted, and unnamed sources should still work. The error for a wrong controller port should name the port that was given.

NESUnit has two constructors that nearly copy each other. One takes a path: it reads the file with NES::readFile, checks the header and prepares the save location. The other takes an ImageSource and calls name() and read() once. Both then build the components, parse the cartridge, mount it, and keep the name and the bytes. Each binding adapts its input to this interface in its own way. PythonImageSource casts read() to a string and requires a name. HeldImage in the batch code invents "batch.nes". A batch given a path builds each console with the path constructor, so the file is read again for every console.

I plan to replace both with a single constructor that takes a CartridgeImage, which holds the bytes and a saveName. The unit then stops caring where the bytes came from. Reading files moves to the callers. The Python side reads a file object once and accepts str as UTF-8 and anything that supports the buffer protocol. It uses the name only when that name is a str, bytes or path-like, and otherwise falls back to an unnamed image. The batch reads its path once with the GIL released, and its closure copies the image. I keep ImageSource out of this because a virtual name()/read() pair is what forced the extra adapters. The ordering guarantee has to survive: the header is checked before prepareSaveLocation runs, so a bad image still leaves no folder behind.

Other changes follow from this. The header loses the two old constructors, readCartridgeFile and unnamedImage need definitions, and every caller of the old constructors has to be updated. While I'm in setController, I'll make the error say which port was passed instead of only the rule.

Tests should cover these cases:
- a file object whose read() returns a bytearray or memoryview
- a file object with no name, which should not create a save folder named after garbage
- read() returning neither bytes nor str, which should raise a type_error
- a bad header, which should leave no save directory
- a batch from a path, where all consoles share the same image
- the wording of the port error